The form-rules header exposes more than anything uses. There is an age-unit caption list, a way to enumerate every address-kind layout, and a window accessor for the form page, and all of them appear unused. They should go, so the interface states only what the form actually relies on and stays easy to read.

The FormRules namespace declares `nextSex`, `ageUnits`, `addressKindLayouts` and `addressKindLayout`. `ageUnits` returns the "岁/月/天" list. `addressKindLayouts` hands out the whole `layouts` table as a `std::span`, which is the only reason the header includes `<span>`. The header comment still lists the age-unit and address-kind menu captions among its rules. As far as I can tell, `ageUnits` and the span accessor have no callers, and the window's `form()` accessor looks equally idle. I'll confirm this with a project-wide search before deleting.

I'll remove both declarations, their definitions, the `<span>` include and the `form()` accessor, and trim the comment to match. I'll keep the table itself, because `addressKindLayout(caption)` still looks captions up in it. I won't keep the span accessor "just in case". The lookup returning nullptr for unknown text already covers what callers need. Any test that enumerated layouts through the span should instead check `addressKindLayout` for each known caption and nullptr for other text, and `nextSex` should still toggle "男"/"女".